When a conversion started from the main window fails its setting checks, the status bar does not behave the same for every problem. For an invalid width, height or other setting, it says the conversion stopped. For an invalid watermark font, an empty watermark image or an invalid watermark image, the warning appears but the status goes back to "Ready", as if nothing had been tried. This reads as if the run was fine. Every failed setting check should leave the status bar in the same "stopped" state, so users can tell that their run did not happen.

Today `runWindowConversion` gets the first failing check from `firstProblem(windowSettingChecks(), ...)` and builds its text with `windowProblemText`. It then asks `problemStopsStatus`, which reads the `stopsStatus` field of the matching `Words` entry and treats an unknown problem as stopping. Problems that stop go through `stop(message)`. The three watermark entries (`InvalidWatermarkFont`, `EmptyWatermarkImage`, `InvalidWatermarkImage`) have the field set to false, so they take the other path: the status is set to "General/Ready" and the message goes through `warn`. The header comment gives yet another account, saying these problems keep "Preparing...". So the special case does not even match its own description, and it is the only thing that makes these problems differ.

I could flip the three flags to true and leave the machinery in place. But then every entry carries the same value, and a flag that is always true only invites the split to return. The simpler fix is to drop `stopsStatus` from `Words`, delete `problemStopsStatus` and its declaration and comment in the header, and let the caller send every problem to `stop(windowProblemText(...))`. `wordsFor`, the `Fill` handling and the message keys stay as they are, so the warning text for each problem does not change. The `None` problem still skips the branch, as before. I should search the project for any other caller of `problemStopsStatus` so the build does not break. It probably also makes sense to check whether the preview path treats watermark problems specially, but nothing I have read suggests it does.

A test should start a window conversion with a bad watermark font, and separately with an empty watermark image and with an invalid one. For each, it should check that the status shows the same text as a bad width would, that it does not show "Ready", and that the same warning text is still reported. It should also confirm that a run with no problems still goes on to choosing how to handle existing outputs.